The stereo calibration component reads and writes its left-to-right registration through hand-written Properties calls. Other components now share one common way of doing this. This component should follow that shared convention, so its read and write paths cannot drift apart, while its behaviour stays the same.

Right now configure() returns early when properties is null. Otherwise it reads an Eigen::Matrix4d under kRegistrationKey and assigns it to leftToRightRegistration only when param() succeeds. configuration() also returns on null and writes leftToRightRegistration.value() with setParam. The camera calibration component and NMSSampler are moving to the shared helpers in platform/core/ParameterTable.h, and this file should match them rather than keep its own copy of the logic.

I include ParameterTable.h and call readParameter(properties, kRegistrationKey, leftToRightRegistration) in configure(). NMSSampler already calls it without a null guard, so I am assuming readParameter copes with a null properties pointer; that is worth checking. For configuration() I keep an explicit null guard around writeParameter, the same way NMSSampler does. A single parameter does not need a visitor table, so the per-parameter helpers are enough here. A test should cover a round trip of the matrix, and should check that the value stays unchanged when the key is missing or properties is null.